When the user stops an operation after choosing a file to save into, the image file the operation just created stays on disk. It is empty or meaningless. A stopped save should leave no new file behind. A file that already existed before the operation must never be deleted.

Today ImageFiles holds only the chosen name, the locked descriptor, the buffer and the last loaded count. Once ChooseFile opens the file for writing, nothing records whether that open created it. FailOperation only calls CloseImageFile, so the file is closed but stays. When a stop comes before any data is written, that leftover file is junk, and it can also pass for a real dump. I can't just unlink ImageFileName on a stop, because the user may have picked an existing file to overwrite. So I'm adding a per-operation flag to ImageFiles, reset in ChooseFile and set by OpenLocked when it creates the file. The cleanup helper closes the file first, unlinks only when the flag is set, then clears the flag.

The cleanup runs only on stops, not on other failures. The header comment of FailOperation ties it to nothing having been written yet, and stops are probably refused once BeginTransfer runs. The fallible spot is stopping while the open is blocking. The file may already be created by then, so the flag has to be set before the stop check that follows the open. Tests should cover three cases. A stop during the save step of a new file removes it. A stop on an existing file keeps it. A second call to the helper does nothing.